Two gaps in the task windows. First, a task's log view keeps every line it is given. A task that runs for days piles up an ever-growing log, which costs memory and slows the window. The view should keep only the most recent lines, up to a fixed limit, and drop the oldest ones first. Second, editing a task's properties needs to be reliable. The new name and period must show in the list and the task window, must be saved under the same task id, and must come back on reload. The properties must not open at all while the task is running.

Today each line a task logs is appended to its window's log view, and nothing ever takes lines away. That is harmless in a short session. A task with a period that passes all week, though, feeds the view without limit, and the document inside it grows until scrolling and repainting slow down. The cause is plain: the view has no upper bound on lines. I want a line limit on the task window that the test can read, and the view should hold at most that many lines, always the newest ones.

The view already has a built-in way to cap its blocks, and it drops the oldest block as each new one arrives. I would rather rely on that, or do an equivalent trim from the front in the place where lines are appended, than clear the log in chunks. Clearing in chunks would make the line count jump, and the user would lose recent context right after a clear. Whatever I choose, the trim has to happen in the UI thread that receives the log notifications, not in the task thread that calls Log.

Log lines reach the view asynchronously, so the test has to wait for delivery and must not assume the lines arrive at once. It starts an autoload task against a loopback page and waits for the success message. It then stops the task, so that no pass adds lines in the middle of the check, and logs 2500 lines more than the limit directly through the task. After the task reports it has notified, it waits until the last block ends with the final line number. It then checks that the block count does not exceed the limit, and that the first block ends with line number total minus limit. Taken together, those checks mean exactly the newest limit-many lines survive and the earlier pass output is gone. I compare with endsWith because each line probably carries a time prefix. The test needs QTextBlock for lastBlock and firstBlock.

For properties, the flow I want to pin down is the one a user takes. They click the task in the tree, then double-click it, and the definition dialog opens. A modal driver fills in a new name and a new period. Afterwards the tree item text, the task window's name and the task's period should all reflect the edit. The task id must be the same as before. This matters because an edit done as a delete plus a re-add would quietly give the task a new id in the store. The test also loads the stored task by id and checks its name, so the change cannot live only in memory.

The running case matters as much. Editing a task's definition while a pass is underway would mix old and new settings within one pass. So once the task is started, triggering the properties action should not open the dialog. The test arms a driver, triggers the action, waits briefly, and checks that the driver never ran and that the name is unchanged. It then stops the task and waits until it is no longer running, so the session ends cleanly.

On the production side, the properties path probably has to write the definition back to the store under the existing id and refresh both the tree item and the task window. The path that enables the properties action and the double-click needs a look, to confirm it checks the running state before opening anything.